readRange reports through its return value whether the range was stopped, but that value adds nothing: a stop only happens once an earlier range has failed, and by then this range's result no longer matters. Callers should not have to handle a flag that carries no meaning.

Right now readRange walks items from offset + range.begin to offset + range.end in batches of at most checkItems. It hands each batch to items.forEachUtf8 and then asks range.carryOn how many it just read. If carryOn says no, it returns false; otherwise it returns true at the end. The comment says false means the range was stopped. But carryOn only refuses when an earlier range has already failed. That failure wins anyway, so whatever this range finds is thrown out and the boolean tells a caller nothing it can act on. I'm making the function return void and keeping the early exit as a plain return. I'm also rewording the comment to say why stopping is harmless.

The loop itself stays the same. Batch bounds still come from std::min(end, i + checkItems), so a short last batch and an empty range behave exactly as before. Every caller that tests or passes on the result has to be changed. I still need to find those callers and check that none of them uses false to mean anything else. A test should pin down two things. A range stopped by an earlier failure leaves that earlier error as the final outcome. An unstopped range still visits every item exactly once.